The layout sources are formatted inconsistently by hand. Pointer and reference markers attach to the variable name (`LAYOUT_FIELD_ENTRY *`, `const LayoutRun &run`). The include list is not in alphabetical order. Calls and signatures wrap early even when they would fit on one line, and the closing namespace comment has its own spacing. This makes small edits produce noisy diffs and arguments about style in review. I want this file, and the screen and report layout files beside it, to follow one consistent formatting style, with no change at all in behaviour.

Today the file declares every pointer and reference with the marker attached to the name. Examples are `LayoutRun &run`, `FFC_CONTEXT *ctx`, `const char *slot` and `FFC_CHECK_STATE &st`. The includes list `dqov/messages.h` before `dqov/fix.h`, so the block is not sorted. The `P8061_GetSessionDesignAdjustAttributes` call in `StartLayoutRun` is split across two lines, although it fits on one at the width the rest of the file uses. `WriteFormatRecord` breaks its parameter list after `size_t size`, which is earlier than it needs to. The namespace closes with a single space before `// namespace layout`. None of this is wrong. It just reflects whoever last touched each function, and the sibling screen and report files show the same mix.

The cause is that nothing enforces a style. So I want to apply one formatter style mechanically to the whole file and not fix only the lines that look odd. A partial cleanup would leave the same mix and would come back with the next edit. Whole-file formatting also means the next person can run the same tool and get no diff. Under that style, type markers bind left (`LayoutRun& run`, `const char* systemFlags`) and includes are sorted. Lines are filled to the column limit before wrapping, and the trailing namespace comment takes two spaces.

The main edge case is that this must be purely whitespace and ordering. No token other than include order may move. In `currentEntry`, the bounds check `current > 0 && current <= count` and the `current - 1` index must stay exactly as they are. So must the `static_assert(sizeof(LAYOUT_FORMAT_SLOT) == 604)` and the `reinterpret_cast` of `run.slots[format]`. Swapping `fix.h` and `messages.h` is the one reordering that could in principle matter. It matters if either header silently relies on the other having been included first, so I need to check that both headers are self-contained before trusting the sort.

In the sibling files the formatter leaves a multi-declarator line such as `SSQL_SQLDA *ca = nullptr, *da = nullptr;` with the stars on the names. That is probably deliberate, since binding left there would misread as both names sharing the pointer type. It is acceptable. The formatter also produces a rather deep continuation indent for `process = checker::Trim(...)` in `ActionBarLines`. It looks odd, but it is what the tool emits for a multi-variable declaration, and hand-tuning it would defeat the point.

Beyond this file, the screen dialogue and report layout sources get the same treatment in the same step, so the three stay uniform. The wrapped SQL string in `ActionBarLines` gets re-indented. Its concatenated literal pieces must still join to the identical query text, including the spaces inside `"SELECT COUNT(*) FROM   QV_DTA.QV_F71"` and at the end of the first fragment. I will also want the formatter configuration used for this to be part of the change, so the style can be reproduced.

For verification, the key property is that nothing behaves differently. The project should build cleanly with the same warnings as before. Ideally the object code for these translation units compares identical before and after, since only whitespace and include order change. A format check run over these files should then report no further changes. That check pins down the style so later edits cannot quietly drift back.